Several source files no longer follow a consistent layout. Some lines run past the project's column limit, wrapping is done differently from file to file, and short switch cases are written in more than one way. This makes the code harder to read and review, and it lets style noise leak into unrelated changes. The overlay drawing code, its tests, the grid data extraction and the command-line parsing should all follow one uniform style. Behaviour, output text and test expectations must stay exactly as they are.

In the overlay code, the return in spotIndex runs past 100 columns. The boxFigure signature wraps its parameters at a different point than the rest of the file. In PenOf, the Selection and Background cases put a short return on its own line, and the Point/Grid fallthrough in DrawSelectionFigure does the same with a lone break. The neighbouring files have the same kind of drift: long printf calls in the extraction code, a long condition and long error message in currentQuadFrom, and test literals that overflow the line. None of this is a bug. It is layout that a person wrapped by hand, and not the same way each time.

I want to apply one formatter pass across these files with a fixed style, probably a 100-column limit with short case labels allowed on one line, and not re-wrap each spot by hand. A manual cleanup would only drift again, while a tool-driven layout can be reproduced and checked. One result looks a little odd: the braced initializer returned by boxFigure no longer fits on one line, so the formatter puts each member on its own line. I accept that rather than hand-tune around the tool, because the goal is output that the tool reproduces on its own.

Nothing semantic may move. Every token stays the same, including the string literals in writeHeader and the UsageError text, which are only split across adjacent literals or moved to a new line. The switch in PenOf keeps every case, and the switch in DrawSelectionFigure keeps its Point/Grid fallthrough. The existing tests, such as the selection-figure cases and the corner-mark check, should pass unchanged as a guard. A formatting check in the build could pin the style down from here on, if the project wants one.